On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, in the middle of an in-place conversion can kill the process halfway through rewriting the file. That can leave the file truncated or mixed. A stop should instead end the run only at a point where the file keeps either its old content or its finished new content, and it should exit with the status a console stop normally gives.

Today the only cleanup is in EndRun. It calls DiscardReplacement and then ExitProcess. No console control handler is installed, so on Ctrl+C, Ctrl+Break or a closed console the default handling kills the process wherever it happens to be. That can be mid-write in WriteBlock, or during the swap. The handler runs on a thread of its own, so it cannot safely undo things itself. When nothing is under way it can end the process at once. Otherwise it only records the request, and the main thread calls StopIfAsked before each in-place write and before the swap, where leaving is safe. ExitStatus maps the exit code once a stop was asked for.

StartRun registers the handler. A process started with Ctrl+C ignored keeps ignoring it. EndRun should use TerminateProcess so that no library's detach code runs and waits on the handler thread or on a lock it holds. Tests should call StopRequested directly. They should then check that the file holds either the old or the new content and that the exit status is the stop status.